While a long action runs behind its progress dialog (loading apps, scanning or clearing the app cache, scanning system cache or removable data), the device list can change. When the action ends, its results are still written into the panel even if another device, or none, is now selected. The panel should only ever show data belonging to the device that is currently selected.

Today each action takes the selected device once through currentDevice and hands it to a worker. runWorker runs the ProgressForm modally and waits for the worker. When it returns true, the code writes the results straight into the panel: loadApps fills apps from worker.apps, scanAppCache walks m_appModel, the backup path sets node sizes, and scanSysCache and scanRemoveData set labels and m_funMessages. The modal dialog does not stop the device list from changing, so the panel can end up showing one device's results while another is selected. The fix is a check after the worker finishes: look up the current selection again and compare both device and udid with the one the action started on. If they differ, drop the result quietly.

I use a small helper instead of blocking selection changes or cancelling on the change signal. Blocking would freeze the list, and cancelling would still leave a short window between the end of the worker and the update. Clearing the cache has already acted on the old device, so only the refresh is skipped. In the backup path I return true so the caller does not take the skip as a failure. A test should switch the device during a scan and check that the panel stays unchanged.